When a musician changes a bus shortly after the host sends that bus's snapshot to the relay, the relay can overwrite the change with the snapshot's older value. The other pages then show a stale value that never gets corrected. Shared pages should end up showing the musician's latest change.

Today `on_musician_change` sends the plan's writes to the desk and updates the bus ledger and `bus_values` for each recorded change. It never queues the change back to the relay, because the relay already forwards a musician's change to the other pages itself. That breaks when the change reaches the relay before the bus's last snapshot does: the snapshot's older value lands afterwards and overwrites it. The host cannot tell such a change apart from one the relay handled after the snapshot. So for changes that arrive within a round trip of a snapshot, the host tells back what it plays, by passing each recorded change to `queue_change`.

This needs `send_bus_snapshot` to stamp the time into a `snapshots_sent` map, and only when the relay is Online. A snapshot that is never delivered should not open the window. The window is a new `Timings::snapshot_round_trip`, set to two seconds. The check is inclusive, so a change exactly at the bound still counts. Echoing within that window only costs a possibly redundant message, which is cheaper than keeping per-change ordering with the relay. A test should pin down three things: a change inside the window is queued; one after it is not; and a bus with no snapshot sent while Online is not queued.